The scenario test harness cannot make a register turn down new records, cannot list a register's indexes, and its folder check trips over registers that live on a database server. Scenarios need all three to check failure handling and index upkeep the same way on SQLite files and on a server.

Today the header for SqlFiles offers execute, rows and removeFromServer, so a scenario can run SQL and read rows but cannot arrange a refusal or ask which indexes exist. I am declaring three more functions. refuseInserts takes a message and an optional condition over new.FIELD. Its implementation has to differ per engine. On SQLite a trigger with raise(abort) is enough, with the message's single quotes doubled. On the server it needs a plpgsql function, whose name and body, message included, I pass through format with %I and %L rather than splicing text. An empty message only drops what exists, and dropping something absent must stay quiet.

indexNames leaves out indexes a key constraint owns and returns names in name order. The expect-indexes step compares in lower case because the engines spell index names in their own case. onServer lets expect-folder drop server-held registers from both lists. For a register file it also covers the -wal, -shm and -journal companions. Tests should pin down quotes in messages on both engines, conditional and unconditional refusal, and that lifting the refusal works.